The tab control's tests still target the old Qt-facing tab control class, but the UI layer is moving to toolkit-neutral types: item and client rectangles are now plain geometry values rather than QRect, and Qt-specific widgets live behind a backend header. The tab control tests need to follow that move. They should check the same behaviour as before: selection notifications, item rectangles, client rectangle, and an empty rectangle for a missing item.

Today the test fixture holds a TabCtrl from the old tab control header and treats GetItemRect and GetClientRect as returning QRect. With the UI layer's geometry now expressed in its own Rect type, those calls no longer produce Qt types. The concrete Qt widget is now reached through the Qt backend header as qt::TabCtrlWidget. I switch the include and the fixture member to that widget. It is still a QWidget, so resize, show and findChild<QTabBar*> keep working. Where a test needs Qt geometry, as when clicking the centre of an item with QTest or checking top and bottom, I convert with qt::ToQRect instead of rewriting those checks in the neutral type. QTest and QTabBar mapping need QRect and QPoint anyway.

Where the assertion is about the neutral API itself, I compare in neutral terms. The client rectangle is compared against Rect{0, 0, 600, 400}, which needs extra parentheses inside EXPECT_EQ because of the braces. The out-of-range item is checked with IsEmpty on the returned Rect. That pins down that a missing index yields an empty neutral rectangle, not only an empty QRect after conversion. The selection handler and the notification counting stay as they are. Other tests, such as the dialog, main-window and caption-fit tests, are moving to the same backend helpers, so this one should match their pattern.